The LeakSanitizer suppressions file uses two-space indentation and puts the opening brace of `__lsan_default_suppressions` on the signature line. That doesn't match the project's formatting convention of four-space indents with function braces on their own line. Reformat the file to match, so formatter checks pass and reviews stay free of whitespace noise.

`__lsan_default_suppressions` is an extern "C" hook that returns one concatenated string literal. The string lists leak suppressions for fontconfig, pango, glib, gobject, harfbuzz, cairo, gdk_pixbuf and gio shared objects. The only problem is layout: a K&R-style brace and two-space indentation. The project probably formats with four spaces and Allman braces for functions. Other files are probably being reformatted at the same time, and I should check that this one is brought into line with them.

Behavior must not change. The suppression entries, their order and the trailing newline on each entry all stay byte-for-byte identical. Only indentation, the brace position and the continuation alignment of the literal change. I'm not reordering or merging entries, even though alphabetizing is tempting. A test only needs to confirm the build still compiles and that sanitizer runs still pick up the same suppressions. Running the formatter afterward should report no diffs.